The report builder can only turn a configuration into printed text or CSV lines. A tool that compares two configurations, such as a planned "diff" command that lists what changed between two files, would have to re-parse that output to learn which section, item and label each value belongs to. That is fragile and tied to column widths and quoting. The wanted outcome is a way to collect each report line as structured data while the report is built. Each entry should carry its kind, label or title, value and item identifier. Normal text and CSV output must stay unchanged.

Today CQVReport writes every line through a few primitives. AddSection writes a title. AddItemHeading writes a kind, identifier and name. AddKeyValue, AddKeyValues and AddKeyNumberUnit each write a label and its value. These pass through m_line into text or CSV form, and nothing keeps the parts apart. Because every report line already goes through these calls, they are the one place where the meaning is still known. I will hook in there rather than parse the formatted output, or build a second walker over the record that could drift from the report's section order.

I will add an optional sink: a pointer to a vector of entries, null by default, set through a setter. Every primitive pushes an entry before formatting, so the text and CSV paths stay the same. Section and key lines share a small helper that takes a kind, a text and a value. Item headings push directly, because they also carry an identifier; the name goes in value and the kind in text. A two-column key line becomes one value joined by " / ". A number with a unit is stored as the number followed by the unit, with nothing in between. I build those joined strings only when the sink is set, so plain report runs do not pay for the concatenation. AddKeyNumber calls AddKeyNumberUnit, so it probably gets its entry from there, but I still need to confirm that every other primitive that writes a line goes through one of these calls.

The header needs the entry struct and the vector include. The diff command that uses the sink still needs to be written. Tests should check that diffing a file against a byte-identical copy gives status 0 and empty output. They should also check that a real change shows up with its section and label, in both text and CSV form.